GIF files made by ImageMagick are not checked in the tool-written-files tests. Nothing confirms that an animated GIF's frames come out with the delay, disposal method, position and size the file gives them, or that each frame's colours resolve through its palette. It is also not checked that loading a GIF as an ordinary picture uses only the first frame. I want coverage for an ImageMagick-written two-frame GIF so that regressions in frame metadata or in first-frame loading are caught against real files, not hand-built ones.

The tool-written-files tests already generate files with ImageMagick in a temp folder and skip when the tool is missing. The PNG alpha case is one example. No GIF case exists yet. The decoder entry point is DecodeGif, which fills a GifImage with a frames vector. Each frame carries delay, disposal, x, y, width, a palette and indices. The suite does not yet include the decoder header, so this file has to include it directly.

I'll have convert build a 20x10 red canvas with delay 30 and Background disposal. A second 6x5 blue frame goes at page offset +4+3 with delay 7 and Previous disposal. In GIF's numbering, Background is disposal 2 and Previous is 3. The test should check those raw numbers, plus the delays in hundredths and the second frame's offset and width. Checking that the first index of frame two maps to 0x0000FF through its palette proves the index and palette wiring without assuming which palette slot ImageMagick picks. I'll pass 16 as the third DecodeGif argument. I still need to look at what it limits, probably a frame count, and confirm 16 comfortably allows two frames.

Then LoadPicture on the same file should yield only the first frame. Pixel (5,4) lies inside the blue frame's area, which covers x 4 to 9 and y 3 to 7. A red value there shows the picture path doesn't composite later frames. I expect 0xFF0000 with no alpha byte, matching how the PNG test reads the top byte as empty. That is worth confirming if the test fails.